A console send that waits for the board's reply does not behave properly once the tones have gone out. Closing the window while it listens, or having the session end it, lets the window go mid-send. Stop during the listening may not keep a retry from going out. The command-line send also loses its log line if it is killed while it listens. Any stop or close during listening should end the send cleanly, with nothing more transmitted. The transmission should always reach the send log, and the window should close only after that.

Today `sendSequence` does all the work itself. It opens a `Listener` on `m_input`, builds a `ReplyCheck`, and wraps `RunSendJob` in a `sendOnce` lambda. It then hands everything to `RunConfirmedSend` and logs each attempt through `logSend`. Stopping works through `m_stopByUser`, which `console_Stop` sets before calling `m_player.requestStop`, and the `stopRequested` hook reads that flag. Closing, though, only looks at the player. `Form_QueryUnload` allows the close whenever `m_player.isPlaying()` is false. `closeFromOutside` defers only while a board exchange is under way or the player is playing. During the listening phase the player is idle, so both let the window close while the send is still running and before its log entry exists.

Stop has its own gap. After a stopped listen, `RunConfirmedSend` goes straight on to the next attempt and calls `sendOnce` again. Nothing ever stops that new playback, so a retry can probably go out after the user pressed Stop. The loop needs to check `stopRequested` before every attempt after the first and break. That belongs in `RunConfirmedSend` itself, so every caller gets it.

The command-line `send` has the same listen-and-retry loop and also has to log a transmission even when killed during listening. I don't want to patch the same fix into two copies. I'll move the whole sequence into a `SendRunner` that both sides use. It covers opening the input, the confirmed send, writing the log entry and reporting the result. The window fills in a `SendOrder` with site, source, command name, keys, settings, sound device, the listen flag, input device and the check. It passes UI hooks for `stillKeying`, `resending`, `listening`, `transmitted`, `heard` and `logFailed`, and gets back a `SendResult` that carries the report, the reply, `listenProblem` and `stoppedByUser`. That result replaces `m_stopByUser`, `m_lastReply` and `m_replyProblem` as `m_lastSend`. `console_Send` then reads the outcome text and the reply status from it. `logSend` goes away because the runner writes the entry. The CLI's own `SendOrder` struct clashes with the new name and becomes `SendRequest`.

The runner is created once, when the window starts. Push-to-talk and input are set before each run, because `RadioPorts` can swap the push-to-talk object between sends. Stopping now always goes through `m_runner->stop`. `Form_QueryUnload` still refuses while sound is playing. While `m_sending` is set it marks `m_closePending`, stops the runner and refuses for now. `closeIfPending` at the end of `console_Send` then closes once the log is written. `closeFromOutside` defers on `m_sending` rather than on the player, so it covers listening too. The boolean passed to `stop` probably records whether the user asked. I need to check that a close from outside does not get logged as a user stop. `console_Stop` loses its `m_sending` guard. The runner has to make sure a stop with no send under way has no effect on the next one.

The monitor restart moves until after `m_sending` is cleared, so the receiver is never taken back while the runner still holds the input. `cmdRadio` is disabled around the run and re-enabled by the `transmitted` and `listening` hooks. The failure box and `tellSendOutcome` stay where they are.

Tests should cover several cases. Closing the window while it listens should stop the listening, write exactly one log line and then close. Stop during listening should send no retry. A close from outside during listening should defer and then close. On the command line, SIGKILL or SIGINT during listening should still leave a "completed" line whose reply reads "listening stopped", timed when the tones went out. SIGINT should also exit with 130, and no pending files should remain.